The GUI benchmark programs each carry their own copy of the same startup code. It sets the offscreen platform, builds the Qt application, installs font substitutes and drives Google Benchmark. The copies can drift apart. I want one shared startup so every GUI benchmark starts the same way.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen and TAVO_NO_SHUTDOWN to 1 without overwriting values the caller already set. It builds a QApplication and calls tavo::gui::InstallFontSubstitutes. Then it initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The scan-lateness benchmark repeats this word for word. The paint benchmark differs only in building a QGuiApplication. I am putting the sequence into one helper that each main calls, declared in a shared header. I prefer that to keeping three copies in step by hand.

The helper has to build a QApplication, because this benchmark sends an Insert key and repaints widgets. Since QApplication is a QGuiApplication, the paint benchmark should work with it too. Its target probably needs the widgets library linked now, which I still need to check. The environment must be set before the application object exists, and that object must outlive RunSpecifiedBenchmarks, so both stay inside the helper. A check should confirm that each benchmark still runs offscreen and that an unknown flag still makes it exit with 1.